The test helpers can drive an open-file dialog only by typing a name into its name box and pressing Open. Nothing lets a test pick files the way a user does, by clicking them in the dialog's view, the first with a plain click and the rest with Ctrl held. That means multi-file selection, and what the dialog writes into its name box when several files are picked, goes untested. Tests need to be able to pick several named files by mouse, see what the name box then says, and press the real Open button.

Today the header has one helper, TypeIntoNextOpenDialog. It queues a zero-delay single shot that finds the active modal QFileDialog. It optionally selects a name filter, points the dialog at a folder, and waits on QFileSystemModel::directoryLoaded plus a listing check. Then it types into the name box and calls accept() directly. It also queues a second single shot that rejects any QMessageBox that pops up, and at the end it rejects the dialog if it is still visible. That covers typed names but never goes through the view's selection model or the Open button. How the dialog reacts when several entries are picked by mouse is the behaviour users hit, and we cannot reach it.

I'll add a second helper beside it that reuses the same frame: the singleShot(0) entry, WaitFor with a timeout, the follow-up single shot that dismisses a message box, and the final reject if the dialog is still visible. A result struct reports whether the picking happened and what text ended up in the name box. Tests can then check what the dialog itself shows, for example the quoted list of names, instead of what we assume it shows.

I'll find the widgets by their object names inside the Qt file dialog: listView, treeView, fileNameEdit and buttonBox. The dialog shows either the list or the details view, so I take the list view and fall back to the tree view when the list is not visible. Both are QAbstractItemView and hold one selection, so the click code does not care which one it gets. If any of the list, name box or Open button is missing, the helper rejects the dialog straight away. That way the test fails on Picked being false instead of hanging in a modal loop.

Waiting is the subtle part. The model fills in on its own thread, as the existing comment says. So I'll poll under WaitFor with a 20-second limit: process events, then walk the rows under the view's rootIndex and collect one index per wanted name in the order the names were given. It succeeds only when every name is found. I match on the display text of column 0 rather than on the model's directoryLoaded signal, because what matters is that the view can show the rows I'm about to click.

Clicking also has to behave like a real mouse. QTest::mouseClick on the viewport does not move focus, and the dialog probably only fills the name box from the selection when the view has focus. So I'll call setFocus with Qt::MouseFocusReason first. For each row I scroll it into view, so visualRect gives a real on-screen rectangle, then click its centre, with no modifier for the first row and ControlModifier for the rest. After the clicks I read the name box text and set Picked. I press Open with a real mouse click, not accept(), so the button's own path runs. While I'm in the file, I'll also rewrap the connect call in the existing helper to fit the line width. The new code needs QDialogButtonBox, QPushButton, QTest, QTreeView and vector headers.

A test should open a dialog over a folder with a few known files, pick two or three of them, and assert that Picked is true. It should check that NameBox shows every picked name, and that the code under test receives exactly those files. A second case could name a file that is not there, and should confirm that Picked stays false and the dialog closes.